After an attempt is marked, the practice window's toolbar shows only the percentage in the score panel. A learner cannot see how many answers were right out of how many, such as "22 / 30", without counting the verdicts. That count should sit just left of the score panel. It must never cover the Close button, even in a narrow window.

The layout sizes hold sizes for the strip, the tool buttons, the score panel, the sheet, the handle and the status bar, but nothing for a count of right answers. I will add a `rightCountWidth` of 1500 to `PracticeSizes`, with a comment placing it left of the score panel. I will also add a `rightCount` rect to `PracticeLayout` so the toolbar can place a label from it the same way it places `paperSum`. Tying the count to the score panel's left edge seems better than fixing it in the strip's coordinates, because `paperSum` itself moves with the window's width (w minus `sheetWidth`).

The edge case is a narrow window. The count's left edge should be the score panel's left minus the width, but never less than Close's right edge (toolButtons[3]) plus `toolButtonGap`. It should also never be more than the panel's left edge, and its width is clamped at zero. Elsewhere, `ShowScore` gains a second argument and its callers need updating. The toolbar needs the label, hidden while the count text is empty, along with its tooltip and accessible name. The layout test should check that the count starts right of Close and ends exactly at `paperSum.left`.